Dragging a memo's vertical scroll thumb stops working once the content is taller than 65535 pixels. The thumb position only carries 16 bits, so the view wraps or cannot reach the end. A drag to the bottom should land near the last lines, whatever the text height.

Today the edit's SB_THUMBTRACK and SB_THUMBPOSITION handling takes the position from HiWord(m.WParam). That value is only the low 16 bits of the real thumb position. When the bar's Max goes above 0xFFFF, the line lookup gets a truncated pixel offset. I want a shared helper in the scrolling layer, declared next to GetScrollInfo, that widens the 16-bit value. It reads SIF_RANGE and SIF_TRACKPOS. If the read fails or Max ≤ 0xFFFF, it returns the low word as it is. Otherwise it steps through every candidate low + k·0x10000 within Min..Max and keeps the one nearest TrackPos.

Why pick from candidates and not just return TrackPos? The wParam stays authoritative for the low bits, and TrackPos only settles which 64K band the position is in. The loop uses Int64 so stepping past Max cannot overflow. Candidates below Min are skipped. The edit then calls this helper in place of HiWord. A test should build a memo whose range exceeds 65535, drag the thumb to the end, and check that the first visible line is deep in the text and that the scroll position is above 65535.